The path helpers take bare boolean flags, and call sites can't be read without looking up the signatures. Examples are `launcherDirectoryWide(true)`, `resolvePathWide(path, false, base)` and `fullPathWide(path, false, false)`. One flag picks an ANSI-safe or long launcher directory. Another picks lowering ASCII letters or keeping case. Two adjacent booleans can be swapped silently, and the compiler won't notice. Each of these choices should be named at the call site so the code says what it asks for. Behaviour must stay exactly as it is, and the tests should read clearly too.

Today `resolvePathWide` takes a `bool ansiSafe` and passes it straight to `launcherDirectoryWide`. `fullPath` takes `bool keepCase`. `fullPathWide` takes both, `keepCase` first and `ansiSafe` second. Inside, `fullPath` lowers only when `keepCase` is false. It does the lowering through a UTF-16 round trip that is applied only when the text decodes and encodes back exactly. `fullPathWide` lowers ASCII letters directly. Callers write things like `tavik::fullPath(path, true)` and `resolvePathWide(path, false, baseFile)`. Nothing at those sites says which meaning `true` or `false` carries.

The cause is plain. A positional bool carries no name, and the `fullPathWide(x, false, false)` case is the worst because two bools sit next to each other and can be swapped without any compile error. I'll replace each flag with a two-value enum. `DirectoryForm` gets `AnsiSafe` and `Long`. `LetterCase` gets `Lower` and `Keep`. Conversion is simple: `ansiSafe == true` maps to `AnsiSafe`, and `keepCase == true` maps to `Keep`, so lowering now happens when `letterCase == LetterCase::Lower`. I'm choosing enums over separate functions such as a "lowered" and a "kept" variant. The choice threads through several layers, for example from `resolvePathWide` to `launcherDirectoryWide`, and an enum keeps one entry point per operation. Scoped enums also refuse implicit conversion from bool, so every old call site fails to compile until someone rewrites it. That forced rewrite is exactly the point.

While in there, I'll tidy the 8-bit helpers. The anonymous-namespace `exactlyDecoded`, plus `toAnsiExactly`, `endsWithPathSeparator` and `collapseBackslashes`, move into an ANSI path header that this file includes. `encodedOr` disappears, because `toAnsiExactly(...).value_or(full)` says the same thing inline. The comment about surviving the round trip stays next to the lowering, where it explains why the check exists. The behaviour of `fullPath` must not change. An ANSI path that doesn't round-trip is left unlowered, exactly as before.

Every caller has to change. The vm-options system now passes `DirectoryForm::Long` and `LetterCase::Keep`, and its old `true`/`false` values map to those. The paths scenario in the test-process driver prints both directory forms using the new names. The test helper also has other signatures moving alongside this, such as `extractArchive` now returning a struct and the temp directory now coming back from `createTempDirectory`. I need to check that nothing else still passes bools. The compiler should catch any that do, as long as the enums are scoped.

For edge cases, the translation inverts the sense of the case flag, since the old flag was "keep" and the lowering branch ran on false. The table entries need care so that "lowered" cases become `Lower` and "case kept" cases become `Keep`, not the other way round. The non-ASCII case must stay untouched: only A to Z are lowered, so Ä and Ω survive.

The tests should pin down that both directory forms still produce the same launcher directory and the same resolved paths for the test executable. They should also cover every `fullPath` and `fullPathWide` case under its named letter case. The table field becomes `LetterCase letterCase`. I'll hoist the grandparent-directory expression into a local `parent` so the table rows stay short.